Opening a file at a given line is coded twice: the file browser selects a span within the line, while the editor-tabs link selects the whole line and does not centre the view. Both should behave the same way, from one shared place.

Both callers do the same work. Each loads the file through the editor tabs, takes the item's editor, jumps to the line, builds a selection and gives the editor the focus. RuvaFileBrowser::openFile selects `length` characters from a clamped column and centres the cursor. EditorTabsLink::openFile selects the whole line and does not centre it. Two copies drift apart, and the missing centring already shows it. I move the logic into EditorTabs, which already owns loadFile, as one method that returns the editor or null. Both callers become one-line forwards that keep their bool results. Line 0 means no cursor move.

A column of -1, the default, selects the whole line, which covers the link's case. Once the column is clamped to the block end, the length is clamped against that clamped column. The link now centres too, which I accept. A test should cover line 0, a column past the line end, an over-long length, and -1 selecting the whole line.